The two texture memory readouts, main-memory MiB and GL MiB, each carry their own copy of the walk over the scene's pictures: the grass ground texture, the oak model's mesh skins and the tree pool's impostors, counting each texture once. The copies can drift apart if one gets a new texture source and the other does not. The two readouts should always cover the same set of textures and keep their current per-texture sizing.

Right now texture_main_mib and texture_gl_mib each build a std::set of seen texture pointers and add g_grass_texture, every m_skin of g_oak_model's meshes, and g_tree_pool's impostors when m_impostors is non-null. Then each divides by 1024². The only difference is the per-texture size. Main memory counts width × height × bpp / 8 when m_data is set. GL counts width × height × 4 × 4/3 when m_id is set, which probably allows for mipmaps. I'll move the walk into one helper in an anonymous namespace that takes a function mapping a texture to its bytes. Each readout then passes a lambda that returns 0.0 when its buffer is missing. Adding a texture source later means changing one place.

A plain function pointer is enough, since the lambdas capture nothing. I'd rather do this than have the helper return a texture list, because that would mean building a container just to walk it once. Duplicate removal has to run before the size function, and it still does, because the pointer goes into seen whether or not it contributes bytes. That matches the old short-circuit order, where seen.insert ran before the m_data or m_id check. Null pointers and a missing model or pool are still skipped. A test should check that both readouts give the same numbers as before, including a skin shared across meshes being counted once, and a texture with m_id but no m_data counting toward GL only.